The compressed ini files, meaning the server configuration and the custom server list, are inflated with no limit on the unpacked size. A few kilobytes on disk can expand to an enormous text and fill memory. Such files hold only a few dozen keys. Anything that unpacks far past that size should be refused, with defaults or an empty value used and a clear message given for the server configuration.

Today `GetCustServerStr` and `LoadServerConfigFile` both call `kz::Decompress` on the file bytes and then parse whatever text comes out. Nothing caps the output. I want a single bound, one MiB, owned by the ini header, and a shared helper that inflates through `DecompressAtMost`. The helper reports three outcomes: ok, corrupt, or too large. I prefer this to checking the size after inflating, because that check would come only after the memory is already spent. The server configuration loader reports the too-large case as `kCorrupt` with its own message naming the limit in KB. The custom server list just reads "". The `text` string must be left untouched unless the result is ok.

The tests have to pin the boundary exactly. Text of exactly the bound reads the value, and one byte past reads "" and returns kTooLarge. A bomb of eight times the bound behaves like the one-byte-past case. To prove the reader never parses a prefix, I put the key at the start and the padding after it, and keep the packed file small. The server config test should check that the message says "unpacks to more than" and that every key stays at its default.